The creature unit tests overlap heavily with the golden fight in process_sim_test.cpp, whose digests already cover walking, fire delays, deaths with frags, dropped weapons, corpses, monsters' walk and latched jumps. That duplication makes the suite slower to read and forces two places to be updated whenever behaviour shifts. The creature tests should be trimmed so they keep only what the fight cannot reach or cannot tell apart. Those cases are a turn's frames, the weapon switch on an empty weapon, the dying and a crush, leaving the world, the damage-event limit and a jump off a lift. The file's header should say where the rest is covered.

Today this creature test file tries to cover everything about creatures on its own. The test DeathsCountFragsDropWeaponsAndLeaveACorpse kills player 1 with ten damage events of 10 from player 0. It then checks the frag, the two dropped weapons (shotgun and plasmabolt, one-shot, thrown upward), the dying frames 23 to 26 and the corpse item. After that it respawns and checks a self-kill losing a frag and a crush changing none. MonstersWalkToAWallTurnAndWalkBack runs an imp for 600 ticks between walls. JumpsNeedGroundAndTakeALiftsSpeedAlong checks both the lift jump and the latched mid-air jump.

The golden fight in process_sim_test.cpp now pins most of this through its digests: walking, fire delays, deaths with frags, dropped weapons, corpses, monsters' walk and latched jumps. Keeping the same assertions here duplicates coverage without adding any. The tick and missile test files are being trimmed the same way, and the map loader test loses its grid checks. So I'm applying one rule throughout: each unit test keeps only what the fight doesn't reach or can't distinguish.

For the death test I keep the two things the fight probably never produces. The first is a crush, damage with DAMAGE_NO_ATTACKER, which must credit no one. The second is that a creature already dying takes no more damage. I rename the test to TheDyingTakeNoDamageAndACrushCreditsNoOne and rebuild it around those. I apply 150 damage with no attacker and step once. I expect CREATURE_DYING, and the sum of both players' frags is 0, which is simpler than checking each. Then I add a damage event of 10 attributed to player 0 and expect event_count to stay 0. The weapon setup, the frame timing and the corpse inspection go, because the fight covers them. The self-kill branch goes too, along with its keep_position and respawn dance.

The monster-walk test is dropped outright, since monsters' walk is in the digests. The jump test becomes AJumpTakesALiftsSpeedAlong. It loads only the floor, the platform moving at 65536 and player 0, and no longer passes the explicit player count of 2 since player 1 is gone. Player 0 still starts half a pixel above the lift's top, and after a jump its fall_v must be 300000 + 65536. The latched jump in the air for player 1 is in the fight, so its half goes. I need to make sure env.load's default player count suits a single player. I'm not certain of that default and should check sim_fixture before relying on it.

The turning test and HeldFireKeepsTheFireDelayAndSwitchesDownWhenEmpty stay. The fight likely can't show a turn's individual frames, a turn restarted with nothing left, or the downward switch when a weapon runs dry. LeavingTheWorldKillsAtOnceWithoutDrops and the 65th-damage-event death test also stay, since the fight can't hit the fatal limit or leave the map.

The header comment needs rewriting to list what remains and to name what lives in the fight's digests, so a reader knows where to look. Once the edits are in, I should rebuild and confirm that no helper or include becomes unused, and that the remaining tests still pass on their own.